When a file is shown into another file or a block device, every byte still makes a trip through our own buffer, while a file shown into a device is copied by the kernel. For large files redirected to disk this is slow and wastes memory bandwidth. The kernel should copy file-to-file output as well. Runs that share one output position, as in `xargs -P4 showfile > log`, must still not overwrite one another or leave holes. Appending outputs, sandboxes or file systems that refuse the kernel's copy, and file-size limits must all keep behaving as they do today.

Today `copy` uses the kernel only when the input is storage and the output is a character device, through `sendfile` on the output's own position. A regular file or block device output (`has_position`) always takes the buffer. The reason is that `sendfile` would overwrite what other writers sharing the position write in the meantime, whereas `write` advances a shared position under its lock. `write_held` goes through `write_all`, which issues one `writev` at the current position.

I want a file output to get a kernel copy too, probably with `copy_file_range`. The difficulty is the shared position. My plan is to reserve each range before filling it. Moving the position with `lseek(STDOUT_FILENO, size, SEEK_CUR)` is done under the same lock a write takes, so it claims `[end - size, end)` and others write after it. The kernel then copies into that range at an explicit offset. Reserving one buffer's worth at a time keeps an interrupted run from claiming a huge span. An `O_APPEND` output gets none of this: appenders always write at the end, so a reserved range means nothing, and it keeps the buffer path.

Where `copy_file_range` stops or is refused (a file system or sandbox that will not do it), filling has to continue at the same offset. So `write_parts` gains an optional offset and calls `pwritev2`, passing -1 for "the current position" and otherwise advancing the offset by what was written. `write_held` then takes that offset and calls `write_parts` directly. The `EMSGSIZE` halving only concerns message sockets, which never carry an offset. I'll inline the old `send_by_kernel` into `copy` and fold its explanation into `copy`'s comment and the file header.

A hole is the main danger. If the run is stopped or killed by a signal while a range is half filled, a shell writing afterwards would leave a gap of zeros. So I block every blockable signal while a range is unfilled. If the input ends early, for example because the file shrank after `fstat`, the range ends short. I give the unused part back by seeking to `next`, but only while the position still equals `end`, meaning nobody has written after it. After a short range, `copied_in_ranges` returns true and the ordinary read loop decides where the input ends. That same loop picks up anything the file grew by beyond `st_size`. If `lseek` itself fails, `end` is -1, nothing is copied, and the buffer loop carries on from the same place. An output failure (full disk, file-size limit) makes `filled` return false, and `copy` returns without reading further.

The amount to copy is `st_size` minus the input's current position, which covers an input that was already partly read. While the loop runs, `next` always marks how far the range is filled, so the give-back and the fallback agree on the same point.

In the tests, the "another file, after what was written" row should now refuse the kernel's copy. That drives the read-plus-offset fallback and checks that it still lands after the file's existing contents. The file-size-limit row can no longer use `/dev/zero`, since that is not storage and would bypass the new path. It needs a sparse file larger than the limit, so that output stops at the limit through the ranged copy. `ShowsTheFileExactly` with a file truncated mid-copy should pin down that a short range is given back rather than leaving zeros.